Documents with more than 100 list definitions lose their lists. Once the fixed table of used list definitions is full, every later definition renders as a plain div instead of a ul or ol. Any number of list definitions should keep its lists.

Today XMLGenContext holds usedListDefinitions as a fixed array of kUsedListDefinitions (100) slots, filled from the front. AddUsedPABDefinition silently drops a definition when no slot is free. FindListPAB then walks the array linearly to find the first definition with the remapped id. So the 101st definition is never found and its paragraph becomes a plain div. Simply raising the constant would only move the cliff and keep the linear scan. Instead I'll make the context own a heap-allocated container: a vector in use order, a set for de-duplication, and a map from id to the first definition of that id. FindListPAB's "first used definition decides" rule stays the same, and lookup becomes a single find.

The pointer starts null, so the "no list used" fast path stays cheap. Allocation uses nothrow, and if it fails we just skip recording. Because the context now owns memory, I need a release function. It must be called wherever the context is torn down or reset: ReleaseContext here, the fuzzer harness, and the test fixture's destructor and Read. Other teardown paths probably need a look too. The test that pinned the old drop behaviour should now expect pabid101 nested as a ul. It should also cover 150 mixed bulleted and numbered definitions, with and without ConsolidatePABIDS.